A directory reload resets every channel that is in no call. Today a new incoming call only counts as "in a call" once its answer is held for recording. Before that, while the channel is being given the call's Call-ID, port pair and call leg, it still counts as free. A reload in that gap wipes those values, and the recording that starts at the ACK gets none of the call's audio. The channel should count as busy from the moment a new call takes it. Once the answer is out, a channel that records nothing should be free for a reload again.

For a new call, Offering's answer lambda calls TakeInvite, which calls Sipm_SipConnProcInviteInd. That function picks the channel, copies the Call-ID into CALL_ID1 and sets up ports. TakeInvite then stores the call leg and builds the SDP. Only after that does the lambda call SipRecordHold on the channel found by the call leg handle. The reload's "in a call" test probably relies on that hold or on a running recording. So everything between picking the channel and the hold is unprotected, and a reload there can take away the Call-ID and port pair the call has just been given.

I could try to hold earlier, but the hold is looked up through Sonmar_FindGwbxIdxByCallLegHandle, which only works once the leg is stored on the channel. The hold also means "recording pending until start", which is wrong for a channel that records nothing. So I'd rather add a separate, short-lived marker through the recording hooks: SipRecordTake(ch, true) and SipRecordTake(ch, false). I set it in Sipm_SipConnProcInviteInd just before CALL_ID1 is copied, and only when nCallType is 1 and bNewCall is true, so re-INVITEs never set it. I clear it in the lambda right after SipRecordHold, so there is no gap between the two. For that, TakeInvite has to return the channel instead of void. Every exit, including the one that answers a re-INVITE whose call no longer owns the channel, now returns ch. SipRecordTake ignores channels of 0 or below, so the lambda can release without checking the result of a call answered without SDP.

Edge cases: a channel with REC_YN 0 gets taken, and once the take ends it must be resettable again, because the hold does not keep it. The header comment on TakeInvite should say that the new call's channel stays taken until the caller ends it. One thing still needs a look: whether Sipm_SipConnProcInviteInd can fail after setting the take and return 0 or -1. If it can, the lambda's release would be skipped because the channel is unknown, and the take would leak. The pfnTake hook itself, and the reload's use of it, live in the recording side and need their own implementation.

The test should act out the answer in the same order the SIP layer uses: take, Call-ID and call leg, hold, end of take. A reload between the data and the hold must report the channel as in the call and leave CALL_ID1 and the remote port at 40000. A second case with REC_YN 0 should show the channel counted as in a call while taken, and free once the take ends.